When a new Vlinks mail page opens before the previous one has finished being destroyed, the old page's teardown clears and destroys the shared mail line list the new page is using. The new page then loses its mail lines. Each page should clean up only the list it created and leave a newer page's list alone.

Right now the constructor stores its new MailLineList straight into mailLines. mailLines looks like a shared, global-style handle, much like vlinksPage, which the destructor only clears when it still points to this page. Both the destructor and dispose() read mailLines and then destroy whatever list it currently holds, and dispose() also nulls it. If a newer VlinksPage has already put its own list into mailLines, the older page's teardown frees that newer list. The vlinksPage check already guards the page pointer this way, but nothing guards the list.

My fix gives each page its own handle, ownLines, set in the constructor alongside mailLines. Teardown works from ownLines and clears mailLines only when it still points to that same list, the same pattern the vlinksPage check uses. dispose() also clears ownLines, so a later destructor call finds nothing and does not free the list twice. The declaration of ownLines in the header, using the same handle type as mailLines, still needs adding. A test should build page A, build page B, tear down A, and check that mailLines still points to B's list and that the list is still usable. It should also check that calling dispose() and then the destructor does not free anything twice.